Pages can lose or garble text in several ways. A title typed with a separate accent mark ("e" plus a combining acute) is stored for older readers as "e?" instead of "é". A page whose extension fields, including fields kept from a newer version, grow past what the reader accepts is written anyway, and all of its texts are then lost on reading. Reading, deleting or importing a path that is a FIFO or another non-regular file can hang or misbehave. Fix these. Files already written with the old fallback must still show their texts. Callers need to learn when a newer version's fields were dropped.

Today nearestWindows1252 walks the text's code points as they stand. A decomposed "e" U+0301 therefore becomes "e" followed by whatever the combining mark maps to, which is '?'. Windows-1252 has "é", so the record should carry it. I will keep the existing per-code-point logic as a private nearestOf and make nearestWindows1252 compose to NFC first. The catch is PageBuffer::extended. It only trusts a block's text while the record still holds that text's nearest form, so files written before this change hold "Cafe?" and would stop matching. I will have extended accept either form: the composed one or the form as it stood. The comparison becomes a small lambda that cuts each form to maxChars and compares it against the record bytes. The alternative, rewriting old files, is not something a reader should do.

I also need a notion of length as a person counts it, so that an emoji, a flag or a letter with its marks counts as one character. I will add perceivedLength and leftPerceived on top of QTextBoundaryFinder's grapheme boundaries. leftPerceived returns the whole text when it runs out of boundaries before reaching count. Their callers probably sit in the editing or import code and still need a look.

The bigger issue is in encode. It carries over fields a later version wrote and then always sets extension_ from the whole set. readPageFile reads only up to PageRecordSize + HeaderSize + MaxBodySize, and the reader refuses a block larger than that, so an oversized block silently drops every text. I will collect the tags this version writes (Text, BitmapFile, FontName and so on for lines 1 to 3) and pass them to a new keepWithinLimit. When encodedBodySize exceeds pageext::MaxBodySize, it removes foreign fields largest first and subtracts FieldHeaderSize plus the value size for each, until the block fits. If the page's own fields still do not fit, the buffer clears its extension, sets tooLarge_, and writePageFile refuses to write, so the page on disk stays as it was. encode returns a Stored value of Whole, LaterFieldsLeftOut or TooLarge. The import code then needs to OR LaterFieldsLeftOut into its result so the user can be told. I considered truncating our own texts instead, but that loses data the user typed. Refusing the write is more honest.

For reading, QFile on a FIFO blocks waiting for a writer. I will add readRegularFile, which returns Missing, NotRegular, Unreadable or Ok. It checks QFileInfo first, then opens with O_NONBLOCK and O_CLOEXEC and confirms the descriptor is S_ISREG with fstat, which covers a FIFO swapped in after the check. It then hands the descriptor to QFile with AutoCloseHandle. A maxBytes of 0 just probes. readPageFile maps NotRegular and Unreadable to Unreadable. deletePageFile probes first and then calls QFile::remove. The import side's locateProject and readRowsFile should use it too, and readRowsFile gets a distinct "not a regular file" message.

Edge cases: a text that is already NFC yields the same bytes as before. A foreign field that is smaller than the overflow is still removed, and the loop stops as soon as the size fits. tooLarge_ resets on every encode.

Tests should pin down that "Cafe\u0301 a\u0308" yields "Caf\xe9 \xe4", and that a record holding the old "Cafe?" form still yields its block's text. They should check that an oversized foreign field is dropped with LaterFieldsLeftOut reported, and that own fields over the limit give TooLarge with writePageFile returning false. It is also worth adding a leading U+FEFF script to the round-trip set, along with a FIFO read that returns rather than blocking.